The CLI is getting an `apply` command that writes cells from a spreadsheet (.csv or .xlsx, as `export` makes them) back into a save and prints each change the way `diff` does. It has to save results exactly as `set` does: to `-o OUT` if given, otherwise over FILE the way the editor saves, keeping the file as it was read beside it as FILE.bak. The change report must also match `set`. Today both of these live only inside `set`, so `apply` would have to duplicate them.

Right now the set command has its own `WriteResult`. With `request.out` it writes the save there. Otherwise it first calls `WriteBackup` with the original bytes and then `WriteSave` over `request.file`, and it reports a failure through `FileError` and falls back to "cannot write" when the reason is empty. The diff lines come from looping over `operation.Before().KeptRecords<Rec>()` and calling `DiffRecord` against `table.records[index]`. The upcoming apply command needs both the write-in-place-with-backup path and the per-kind diff. I'd rather have one implementation than two that drift apart. So the write moves to a common `WriteEditedFile(file, out, data, original)` declared beside `LoadSaveBytes`, and the diff moves to `DiffEdit(report, before, data, kind)`. `DiffEdit` switches on `BlockKind` and picks the matching table from `SSaveData`, which gives apply a single entry point without knowing the record type.

The new writer takes `original` by non-const reference because it takes the bytes over. That means `SetRecords`' parameter drops its const. The FileBackup and SaveWriter includes can go from this file. The ordering has to stay the same: the report is built first, the file is written only when the run is not a dry run, and `report.Flush()` runs only after a successful write or on a dry run, so a failed write prints no change. Tests should check that set with and without `-o` still produces the same files, that a .bak holding the read bytes appears on an in-place write, that the diff output is identical for each record kind, and that a failed backup or write returns the error status and prints nothing.